The dictionary reader can read only the per-character table (MERVIK) of a "mervik.pcx" snapshot. We now want it to also carry a phrase table, PHRASES, with INTEGER length and direction columns and BLOB big5 and gb columns holding packed double-byte codes. The reader has no way to get raw bytes out of a BLOB column, no way to tell whether some other schema object already uses a name, and no way to respect the read deadline while it does long work between statement steps. Without these, phrase rows cannot be read reliably.

Today the SQLite wrapper offers a Statement with WholeNumber, Text, Bind for integers and Reset, and the database can tell only whether a plain table of some name exists. Text treats NULL as empty, so it cannot tell a missing BLOB from an empty one, and it cannot tell a BLOB from text. The phrase reader has to reject a side given as text, an integer or NULL, so I want a Bytes accessor that first checks sqlite3_column_type for SQLITE_BLOB. Only then does it return a view over the column's bytes. SQLite returns a null pointer for an empty BLOB, so I map that to an empty view. The comment in the header says the view stays valid only until the next Step.

For binding, I add BindBytes using sqlite3_bind_blob64 with SQLITE_TRANSIENT. There is a catch: an empty string_view may have a null data pointer, and SQLite binds a null pointer as NULL, not as a zero-length BLOB. So for an empty view I pass a pointer to a static byte instead. HasSchemaEntry asks sqlite_schema for any object of a name, compared case-insensitively, the same way SQLite matches names. That lets a caller spot a view, index or trigger that shadows a name, which HasPlainTable cannot do.

Decoding a phrase row takes time that no statement step covers. CheckTime therefore throws the same DictionaryError message a timed-out step would, so a huge or hostile table still stops at the deadline. Tests should pin down each rejected row shape: a non-BLOB side, an empty side, odd byte counts, a length outside 2..16, a bad direction. They should also pin down that a rejected pair drops only itself.